The headers and sources are not laid out the way the project's formatter wants. Enum bodies sit on one line, trailing comments are padded to uneven columns, and continuation lines are misaligned. Running the formatter therefore rewrites files, which makes real changes in diffs hard to read. The tree should already match the formatter's output, so that running it changes nothing.

In this header, the AlertType enum and the anonymous button enum each sit on a single line. The comment after the version field in AlertStdCFStringAlertParamRec is padded to a wider column than the formatter keeps. Nothing here changes behaviour. It is only whitespace, so the enumerator values, the field types and the field order all stay as they are. I am reformatting to match what the formatter produces rather than hand-tuning a different style. The formatter puts each enumerator after the first on its own line, aligned under it, and leaves a single two-space gap before a trailing comment on an unaligned field.

The same pass also touches other files: the alert implementation's ternary, continuation indents in ConfigurePlugIn and Settings, comment columns in TileSettings, PlanarPicture and PixMap, and the pen-mode enum. No test result should move. The useful check is that the build still succeeds and that running the formatter again produces no further edits.